Importing a CSV file into a table is slow because the line reader fetches the file one byte at a time, and each byte goes through a full file read call. Reading a large file should cost little more than copying its bytes.

Today the CSV reader's FileByteSource answers ReadByte by calling CFile::Read(&byte, 1) and checking that one byte came back. A line reader pulls the whole file this way, so every byte pays for a virtual Read call and whatever bookkeeping Read does. That per-byte overhead costs more than the parsing itself. CFile already keeps a read-ahead buffer, m_buffer, with a cursor, m_readPos, so most bytes are already in memory. I'll add an inline, non-virtual ReadByte to CFile. In read mode, while m_readPos is below m_buffer.size(), it hands out the next buffered byte directly. Otherwise it falls back to Read(&byte, 1) == 1, which refills the buffer or reports the end of the file.

The fallback keeps every other case on the existing path: an empty buffer, the end of the file, and modes other than read. It also keeps subclasses that override Read working once the buffer runs out. One thing to check is that Read really advances m_readPos and refills m_buffer in the way the fast path assumes. FileByteSource then calls m_file.ReadByte(byte). A test should read a file larger than one buffer byte by byte and match it exactly, including the final byte and a false return at the end. It should also cover an empty file.